The RIFF chunk rule (an id, a size written back once the data is known, and one pad byte after an odd-sized chunk that the size does not count) is implemented twice. The in-memory buffer used for headers and indexes has one copy, and the file writer has another, with different position types. The two can drift apart, and a fix made in one is easy to miss in the other. I want one shared definition used by both. I also want this internal helpers header to depend only on the basic AVI types, not the whole public AVI file interface.

Right now `ByteBuffer` has its own `BeginChunk`, `BeginList` and `EndChunk`, all working in `size_t` offsets into its vector. It patches the size in place with `PutU32` and pads with `U8(0)`. It also has an `Overwrite` that copies a vector over earlier bytes. The file writer separately has `WriteChunk` and `BeginChunk`, which build the same eight-byte header by hand and work in `uint64_t` positions. It probably has a matching end routine as well. The logic is the same in both places, but the types differ and the code is written twice.

I'll put the rule once in a small template that the sink derives from, using the curiously recurring pattern. The sink only needs three operations: `Position()`, `Write(data, size)` and `PatchAt(offset, data, size)`. Everything else follows from those. `BeginChunk` writes the id and a zero size and returns the start. `BeginList` adds the four-byte type, and I'll give it an overload taking an explicit id so a top-level 'RIFF' uses the same path as 'LIST'. `EndChunk` measures from the start minus the header, patches the size at start plus four, and writes a pad byte if the size is odd. `WriteChunk` handles the case where the size is known up front. I prefer this to a virtual base because every call stays inline and neither class gets a vtable. I prefer it to free functions over a buffer because the file writer has no buffer to index into and must patch through the file.

On the buffer side, `Write` just forwards to `Bytes` and `Position` is the vector's size. `PatchAt` is a `memcpy` into the vector's storage, so I need to check that `<cstring>` is reachable from this header. Positions become `uint64_t` for both sinks. Callers that kept a `size_t` start from the old `BeginChunk` still compile on 64-bit. They are better switched to `auto` or `uint64_t` so nothing narrows elsewhere. `Overwrite` goes away, so its callers probably need to move to `PatchAt` with `data()` and `size()`; I still need to find them.

The file writer then derives from the same template and drops its hand-written chunk routines. Its `PatchAt` has to reach bytes that may still sit in its write buffer or may already be on disk. I need to look at how it seeks or uses a positioned write, and at whether it flushes first. Because the shared `FOURCC`, `kList` and `kChunkHeaderSize` come from the types header, including that instead of the full file interface is enough here. That interface is also being split so its types live there.

For edge cases, the pad byte must be written after the size is patched and must not be counted in it. Nested lists must each measure their own span, which works because each stores its own start. A chunk whose data passes 4 GiB still has its size truncated by the `uint32_t` cast, as before. The larger RIFF/AVIX splitting presumably keeps chunks under that. An empty chunk gets size zero and no pad.

A test should write even and odd payloads into a buffer and check three things: the stored size excludes the pad, the total length is even, and a nested list's size covers its children and their pads. It should also check that a 'RIFF' list carries its type right after the header. For the file path, a stream copy whose output ffprobe and the reader both accept, with every packet's size and key flag intact, shows the shared code gives the same layout on disk.